`ListSignature::verifiedBy` normalizes each pinned fingerprint over and over, twice for every key fingerprint of every signature, and its nested loops are hard to follow. I want it cheaper and easier to read, accepting and rejecting exactly the same inputs as today.

Today `verifiedBy` returns false unless `verified()` holds. It then walks the signatures, skips any whose status is not `Signature::Status::Good`, and for every pinned fingerprint and every key fingerprint calls `normalFingerprint(pinned)` twice: once as a validity check and once for the comparison. That is the same work repeated for each signature and key, and the triple nesting hides the actual rule. The rule is that some Good signature carries a key whose normalized form equals a validly normalized pinned fingerprint. I plan to put the pinned list in the outer loop, normalize each entry once, and check each signature's keys with `std::any_of`. That probably needs `<algorithm>` included if the file does not already pull it in.

The result should not change. Swapping the loop order only changes which match is found first, and the answer is still true as soon as any match exists. A pinned fingerprint that does not normalize must still never match. I keep the truthiness check on it, because otherwise two empty optionals would compare equal. Tests should cover several cases. A pinned value written in a different format from the signature's key still matches. A malformed pinned value does not match, even against a malformed key. A matching key on a signature that is not Good is ignored. Empty pinned or signature lists return false.